The console helpers — checking whether stdout is a terminal, writing text to stdout, ignoring SIGPIPE, and getting the process id — call the operating system directly. They cannot be replaced the way files, network and other services already can through the Env. So tests and other environments cannot capture or fake console output, or supply a process id. The same gap exists for datagrams, HTTP, serial ports and the other platform services. The free functions should keep working for callers, but their behaviour should come from whichever Env is in use.

Today `StdoutIsTerminal` calls `isatty(STDOUT_FILENO)`. `WriteStdout` loops on `write`, retries on `EINTR` and returns false on any other error. `IgnoreBrokenPipe` installs `SIG_IGN` for `SIGPIPE` through `sigaction`, and `ProcessId` wraps `getpid`. Each is a free function bound to the real machine. The Env struct already holds shared pointers for services like Net, Beeper and Random. The console is simply not among them, so nothing can substitute it.

I'll keep the exact Posix logic but move it into a class in an anonymous namespace that implements a new console interface declared in the console header. A factory will build it, declared alongside the other Posix factories so the Posix Env can be assembled from its modules. The public free functions stay as thin forwarders through `CurrentEnv()->Console`, so existing callers don't change. I prefer this over changing every call site to take an Env, and the datagram, HTTP and serial modules get the same treatment. `ProcessId` is the odd one: it forwards to the Env's Processes face, not the console, so its header comment needs adjusting. I'll need to check that Processes already offers `ProcessId`.

One edge case: if an Env is built without a Console, the forwarders dereference an empty pointer. So wherever the Posix Env is assembled needs a look to make sure it fills Console from the factory, and test Envs must set it too. A test should install a fake console in the Env and confirm that `WriteStdout` and `StdoutIsTerminal` reach it. Separately, it should check that the Posix write loop still retries on `EINTR` and reports failure on a closed pipe.